Typed fee expressions have their parentheses checked for pairing only in this one caller, after the shared arithmetic check has run. Other callers of that check can still receive text like "1)+(2" whose meaning changes once it is wrapped. Pairing should be enforced wherever arithmetic text is accepted.

Right now EvaluateTyped calls db::CheckArithmeticExpression on the typed text and then counts parentheses itself. It stops at the first close that has no open before it, and if the depth does not end at zero it throws "计算式的括号不配对：" with the text. That count matters because the one-stage path wraps the text as "select (" + typed + ")*0.8". With "1)+(2" the wrapping would pair up and compute a different sum from the one the user typed. The count only lives here, though. Any other place that wraps checked arithmetic would have the same hole. The check is the natural home for it, and the comment already notes that arithmetic text holds no string or comment, so plain counting works there too.

I am moving the pairing test into CheckArithmeticExpression and reducing this function to a comment that explains why the check also wants pairing. I still need to look at the other callers to make sure none of them relies on unpaired text being accepted. Tests on the check should reject "1)+(2", "(1", "1)" and ")(" and accept nested pairs like "((1+2)*3)". Whatever error the check raises for unpaired text should still reach the user before OpenSql runs.